When the SMTP password is supplied through OFFERWATCH_SMTP_PASSWORD, the monitor keeps it in its own environment. Every program it starts afterwards, such as sendmail for MAPI-style mail or a viewer for the log and help file, inherits that variable. The password should reach the SMTP login and nothing else. Child processes should still get a normal environment, but without the password. The end-to-end STARTTLS login test should prove this by capturing what a launched program actually receives, not only what the monitor prints.

Today the end-to-end test `loginOverStartTls_deliversAndKeepsThePasswordApart` starts the program a second time with OFFERWATCH_SMTP_PASSWORD set and runs `smtp test`. It gathers stdout and stderr into `everything`, which it later inspects. That shows the password is not echoed, but it says nothing about the environment that children inherit. The fake sendmail made by `addFakeSendmail` records only its arguments and the message it reads on stdin. The cause is on the program side: the variable is read and left in place, so any QProcess the monitor launches gets it.

I want the program to take the value once, keep it, and drop the variable from its own environment so later launches no longer carry it. Repeated lookups must still return the kept value, or a second `smtp test` would find nothing. For the test, the simplest child program is the fake sendmail that the fixture already puts first on PATH. I extend its script to also write `env` into a file beside `args`. In the STARTTLS test I install it on `again` and drive the MAPI path with `mapi to x@example.net`, `mapi logon`, `mapi test`, then `exit`. I wait for "email: test email sent" so the script has run before I read the file. Its contents are appended to `everything`, so whatever later check looks for the password also covers the child's environment.

There is one edge case. If the env file were empty or the script never ran, an absence check would pass for nothing. The test therefore also requires `everything` to contain "PATH=", which proves a real environment was captured. The failing variant of the script does not write `env`, but it is not used here. I also need to check that other callers of `addFakeSendmail` are unaffected by the extra file.